Every chip module class, such as QenL3 and QenB7, carries its own copy of the same machinery: a mutex-guarded, lazily filled pair of static maps from module id to chip name and to canonical id. Many also override getNVBaseAddress and getNVSize only to return constants. The copies drift apart and are tedious to keep correct across threads. Each module should keep only its own data, with the lookup and thread safety handled once, and behaviour unchanged.

Today each module header declares fillTables() and static QMap<uchar, QString> moduleNames and QMap<uchar, uchar> canonicalIds. The constructor calls fillTables(), which takes a file-local mutex, bails out if the maps are filled, and otherwise unpacks a local array of name/ids/canonical groups. The QenL3 OTP header here repeats this and also overrides the NV base and size getters. I want one read-only table type built once from that group list, held as a function-local static behind idTable(). C++11 static initialisation is already thread-safe, so the mutex goes away. Headers only forward-declare it instead of pulling in QMap. The NV getters leave the header. In the QenL3 source I see the constructor set nvBaseAddress and nvSize, probably so the base class can return them, and the .cpp for this class still needs checking for the same.

Other things to handle: QenU3+'s dongleIds map has to fit into the same table, and an unknown id must still come out as canonical 0, as canonicalIds.value(moduleId, 0) did. Tests should check that every known id gives its canonical id and name, that an unknown id gives 0, that the NV values match the old getters (QenL3 is 0x4400 and 1024), and that concurrent first use is safe.